Point-go gives no way to say that the current output drives no LED, so the layout can never be completed when some outputs are unconnected. A skip is needed, from the keyboard and from the layout toolbar, with its own recognisable toolbar icon. It should count as a recorded step.

The point-go toolbar actions each take their picture from a drawn PNG that is registered in AddPointGoIcons through pictures.Add and a Draw lambda. The hold icon, for example, draws two bars. The new skip action names "toolbaricon_pg_skip.png", but nothing draws that file yet, so the button would come up without a picture. I'll register it next to the others, between hold and reset, following the same pattern. The picture is an empty socket, drawn as a dashed ink circle with no brush, and an accent arc jumps over it and ends in a two-stroke arrowhead. Together these read as "no LED here, move on." Using InkColour and Stroke(kAccent, 2) keeps the look in line with the other icons.

The rest of the work lives elsewhere. Delete calls Skip in the layout control. The action is only available while point-go is selected. The skipped entry feeds the unsaved-changes digest. Finish refuses until the point-go result is complete. A test should check that the skip image is registered under exactly the name the action uses, and that it renders at the same size as the other icons.